When an archive is extracted into a folder that already holds a file or folder whose name differs from an entry's name only in case beyond ASCII (Š/š, Œ/œ in code page 1252, or "Łódź"/"łódź"), the entry should land in that existing file or folder, exactly as Windows resolves the name. Today such an entry can be mistaken for an alias of the held name. We want it treated as the held item's own name, so extraction goes into the existing folder and an existing file raises the usual overwrite question.

HeldEntryName takes a path, asks Windows for its long form, and returns the last part of that long form converted back to program text. Nearby code probably uses this to tell whether an entry's name is the file's real name or only an alias, such as a short 8.3 name. Windows finds names case-insensitively across all of Unicode. The program's own name comparison, as the new comment puts it, does not match that, probably stopping at ASCII. So an entry named "\x8Ax" in a target that holds "\x9Ax" comes back with the held spelling, the two are not seen as equal, and the entry is treated like an alias.

My fix is to compare the given last name with the last part of the held long name the way Windows compares them. Both become UTF-16, both are uppercased with CharUpperBuffW, and the results are compared. If they are equal apart from case, I return the given name unchanged, so it counts as the held file's own name. I could widen the program-wide comparison instead, but that would change behaviour elsewhere. It is also clearer to ask the OS how it folds case right where the OS lookup happens. A length check runs first, an empty pair counts as equal, and LastPartOf splits on both slash kinds. A real short alias still differs by more than case, so it keeps going through the existing path.

The test builds a "\x9Ax" folder and a "\x9Cuvre.txt" file. It first checks that the system resolves "\x8Ax" at all. Then it extracts entries "\x8Ax/plan.txt" and "\x8Cuvre.txt". It expects no failures, the data inside the existing folder, and exactly one overwrite question, the one for the file.